Once an analog trim adjustment has started, the software still thinks the instrument is in adjustment mode after that adjustment has ended in other ways, for example by leaving and re-entering setup mode or after a refused block. The next trim press then skips entering the mode, so the instrument does not take the trim. Every way an adjustment ends should reset this, so the next press enters the mode again first.

Today `Queue_end_test` queues the end-test frame and clears `relay_test_` and `analog_test_`, but it leaves `state_.Analog_adjust` alone. Only `Tab_changed`, on leaving tab 5, clears it separately, and the send path probably clears it too. Any other caller of `Queue_end_test` leaves the flag set even though the instrument has left the mode. That includes, probably, leaving setup mode and the new path for an analog block refused because its trims could not be read. The next trim then goes out without the mode frame in front of it.

Rather than add a reset at each call site, I will make `Queue_end_test` itself zero `Analog_adjust`, since ending the test is what ends the adjustment. That makes the separate reset in `Tab_changed` redundant, so I drop it. A test should adjust, then leave and re-enter setup mode, and check that `Analog_adjust` is 0. It should also check that the next full-scale press sends the mode frame before its trim.